Each front end (Win32 and Qt) implements its own "watch the work" loop: the event pumping, progress timing, the delay before the box shows, and cancellation. The two drift apart and are hard to test. That watching should happen once, in the shared controller, and behave the same in every view.

Today the view interface has one call, `Watch(work, batch)`, and each view does all of it. The Qt view runs a `QEventLoop` with timers that poll `work.finished()`. It builds a `QProgressDialog` with the progress delay as its minimum duration and ticks the label and value. It wires `Anuluj` to `work.cancel()` and closes itself when a cancel comes from elsewhere. The Win32 view hands everything to `WatchWithProgress`. The policy (when to show, how often to tell, how to react to cancels) is therefore duplicated across views.

I am splitting the view into primitives. `RunEventsFor` runs events for a bounded time and returns false when the program is to end. `ShowProgress` takes a cancel callback, `TellProgress` takes the fraction done and the text, and `CloseProgress` closes the box. `Watch` becomes a private controller method built on these. The Win32 header therefore holds a `unique_ptr<ProgressWindow>`, and `RunMessagesFor` is given the progress window's handle. In Qt, the dialog's minimum duration drops to 0 because the controller now decides when to show it. Auto-close is turned off so the controller decides when to close. An empty text keeps the default label.

The controller must still respect the progress delay and must close the box when a cancel comes from elsewhere. It must also stop when `RunEventsFor` returns false. A fake view in tests should check these three things: that Show comes only after the delay, that Close follows a cancel, and that the loop exits when the program is to end.